When a data file is opened or created in a folder that does not exist, or whose folder part is really a plain file, the program stops with a generic error that does not say what went wrong. A name too long for the file system gets the same treatment. Users and support staff need a distinct status for an unusable folder, and status 11 for a name that cannot be stored. The usual "NO ES POT ACCEDIR AL FITXER" message should carry that status, and nothing should be left behind on disk.

Today the SQLite builder calls stat on the host path and only records whether the file exists. It then opens the "-lck" lock file with O_CREAT, and any failure there is reported as kIoError. So a missing folder (ENOENT), a plain file used as a folder (ENOTDIR), a folder that cannot be searched or written, and a component that is too long all end up as the same I/O error. My fix is a new status, kDirectoryError (35), with its own StatusText. A FromPathError helper maps errno to kInvalidFileName, kDirectoryError, kDiskFull or kIoError. Before the lock file is opened, a FolderExists check catches a missing folder without touching the disk.

Names need to be checked up front too, not left to errno. The storage derives longer names from a data file: Repair's ".fix" file, the builder's ".new" file and SQLite's "-journal". A name that fits now can still fail later. So CheckNameLength rejects any component over NAME_MAX, any last component that leaves no room for those suffixes under NAME_MAX, and any absolute path that leaves no room for them under SQLite's mxPathname. I also pass relative paths to SQLite with a "./" prefix so a name starting with "file:" is never taken as a URI. Code page 850 letters become two bytes each on the host, so 128 of them make a 256-byte component, which must give status 11.

The test should cover three cases: a missing folder, a plain file in the folder's place, and the overlong name. It should check the status and the exact message text, and confirm that NOFOLDER is never created and DADES stays empty. It is skipped on the server, where a file has no folder. The existing test about a missing dictionary entry under T3 needs the T3 folder created first, so it still tests the missing entry and not a missing folder.